After writing a reader with its own configuration file, running diff against that file still reports the TTD mode byte as a difference and exits 1. That byte differs only because write-config sends it in a form of its own. Diff should report that byte as a note, not count it as a difference, and exit 0.

Today Diff counts every differing value and exits with kExitStatus whenever the list is non-empty. The TTD mode byte goes out with bit 0 set and bits 1 to 3 clear, so a plain diff of a reader freshly written with a file holding 0x00 there shows 0x00 -> 0x01. SiteCheck avoids this by passing asSent = true. That rewrites the file's image to SentValue for every byte write-config writes before comparing. The cost is that the output no longer shows the file's real bytes, and the user-facing diff still behaves differently.

I will drop the asSent parameter. Instead, Differences marks a byte when it is written by write-config, has a known reason, and the other side holds exactly the sent value. ReportDifferences prefixes that byte's line with "note: " and adds "as_sent": true in the JSON. Diff then sets the exit code only if some difference is not marked this way. SiteCheck has to drop the "note: " lines from its details and count only the remaining lines in its "N values differ" message. Tests should check three things: the note prefix, the as_sent JSON field, and that writing a reader with its file makes diff exit 0 with the note line first.